Two tests in the flow-ordered ILU suite, CompleteFillSolvesTheSystemExactly and CompleteFactorsAreTheInverse, each repeat the same run over three systems: a random one on kGrid, then the 24×7×5 plate in its subsonic and transonic cases, with a check that the transonic plate really has upwind rows. The repetition means a change to the set of systems or their parameters has to be made twice and can drift. I want that sequence defined once and shared by both tests. The second test must still get the plate layout for its follow-up linear solve, and coverage must stay the same.

Right now each test builds its own `check(layout, name)` lambda and then runs the same eight steps. It calls `FillRandomSystem(kGrid, 31, 1.0)` and checks "random". It then makes `Layout plate{24, 7, 5}`, calls `PlateSystem(plate, 0.5, 1.0)` and checks "subsonic". Last it calls `PlateSystem(plate, 0.8, 1.35)`, runs `ASSERT_TRUE(HasUpwindRows(plate))` and checks "transonic". The lambdas differ between the tests but the order is the same. The second test also uses `plate` afterwards, still holding the transonic system, to drive `IluDriver`, where the comment expects a single iteration.

I'll add a helper in the anonymous namespace, templated on the callable so each test's lambda passes straight in without a std::function wrapper. It runs the three systems and returns the plate Layout. The first test ignores the return value, and the second binds it as `const Layout plate` for the solve that follows. That return value is what makes sharing possible for the second test. Copying it out is cheap, because a Layout is just three ints. A fixture would work too, but it is heavier than these two call sites need.

One detail forces a small change in meaning. gtest's ASSERT_* macros return from the enclosing function and only compile in void functions, and this helper returns a Layout. So the upwind-row guard becomes EXPECT_TRUE. The difference is that if the transonic plate ever lost its upwind rows, the failure is still reported, but the transonic check and the rest of the test go on running instead of stopping. That is fine: the test still fails loudly. The tests themselves should pin down the same things as before, the exact solve, fewer factor entries for ILU(0), and the factors matching the inverse, on all three systems.